BASIC programs brought over from QM stop on functions and statement forms that this interpreter does not handle yet. SYSTEM(9) and SYSTEM(11), TIMEDATE(), COL1()/COL2() after FIELD, LOWER, RAISE, SWAP and REMOVE are missing. TRIM's character and type arguments, the count and start arguments of CHANGE/EREPLACE, ON GOTO/GOSUB, and LOCATE with a start element or a computed BY order are also unsupported. DIM on a MAT parameter and MATREAD of a missing item behave differently from QM. These should work the way QM does. Anything that cannot run here, such as @(col,row), should fail with a clear message.

Right now the built-in table is thin in places where QM programs lean on it. `trim` only drops leading and trailing spaces and collapses runs of them, and it takes exactly one argument. `change` always replaces every occurrence. FIELD hands straight off to `Field` and records nothing about where the piece sat. LOCATE reads its order only from the parsed `s.option` letters and always scans from the first element. `dimension` always resizes, even for a MAT parameter, and the array read clears every cell before it checks whether the item exists, so an ELSE branch sees an emptied array.

Several of the new functions need state that lives in the frame, not in the arguments. SYSTEM(11) has to ask whether select list 0 still has ids. REMOVE needs a per-variable pointer that survives between calls. COL1/COL2 need whatever the last FIELD left behind. So I am adding `listActive` and `remove` to the FunctionContext interface, plus `col1`/`col2` fields. `Frame` keeps a `removes` vector sized like the locals. Each entry remembers the text's data pointer, size and offset. `target()`, which already clears hints when a variable is about to change, also clears the remove pointer, so reassigning the array starts over from the front. Each REMOVE scans up to the next byte at or above 0xF9 and maps 0xFF..0xF9 to codes 1..7. Once the offset passes the end, the element is empty and the code is 0.

For SYSTEM I want an unknown literal code rejected at parse time, the way FMT/ICONV/OCONV codes already are. The existing `CodeKind` enum would need a new case and a matching switch somewhere. Instead I replace it with a `knownCode` predicate on BuiltinFunction, and each entry supplies its own check. `systemCode` answers 9 and 11 and -1 otherwise, and the same function serves both the parse-time check and the runtime `fail` for computed codes. `@` gets an entry that always fails, because a HotSync has no terminal.

The statement side brings two new step kinds. OnJump clamps its index to between 1 and the number of labels, as QM does, and pushes a return for GOSUB with the same 10000-deep guard. Refuse fails with its stored message. LOCATE now evaluates an optional BY expression, uppercases it, and accepts only AL, AR, DL or DR. An optional start element skips the elements before it, counting positions as it goes, so a start past the end leaves the position one beyond the last element. DIM on a slot listed in `program.parameterArrays` returns at once, and the read returns ELSE before it touches the cells. Outside this file, the parser must emit these steps and resolve `s.from`, turn ON's label names into `jumps`, and parse the REMOVE statement. The tokenizer also needs to treat `X++`/`X--` as statements only when they stand alone.

The edge cases are mostly about boundaries. FIELD sets COL1 to 0 when the piece starts the string, and otherwise to the character position of the delimiter before it. COL2 is the character position of the delimiter after the count-th piece, or the length plus one at the end. Both are 0 when the occurrence is not found or the delimiter is empty, and `charIndex` keeps both in characters, not bytes. TRIM accepts only a one-character blank and one of RDABLFTE. An all-blank string returns empty for every type. CHANGE with a count of 0 or less replaces all occurrences, and the start argument is floored at 1. LOWER never touches 0xF9, and RAISE never touches 0xFE.

Tests should pin each of these down. That means the REMOVE walk codes and its reset on reassignment, ON clamping below and above the range, and a missing ON label as a syntax error. LOCATE with a start element both inside and past the end needs a case. So do FIELD's column pairs, TRIM's types and error messages, and a LOWER/RAISE round trip. SYSTEM(99) should fail as a syntax error when literal and at runtime when computed.